The desktop's Yes/No message boxes can be answered by accident. Pressing Escape or clicking the window's close box counts as No, which can end a game or refuse an invitation without the user meaning to. These questions should be answered only by their Yes or No buttons. Plain OK notices should still close the usual ways. Separately, message text can contain names other users chose, and those names should always show exactly as typed. They should never be read as formatting.

QtDesktop::messageBox builds a plain QMessageBox with Yes|No or Ok buttons and Yes or Ok as the default. Qt treats Escape and the title-bar close as the escape button. With Yes/No that means No, so a stray key or click quietly answers a question that matters. The box also keeps Qt's automatic text format. A text carrying another user's name that happens to look like markup would be shown as rich text rather than literally.

I'll add a small QMessageBox subclass in the anonymous namespace. It inherits the constructors and overrides keyPressEvent and closeEvent. I decide the Yes/No case by the absence of an Ok button. That keeps the subclass independent of the Buttons enum, and OK notices keep their normal Escape and close behaviour. For keys I swallow only QKeySequence::Cancel and pass everything else on, so Enter and the button shortcuts still work. For close I ignore the event only while clickedButton() is null. Qt's own close after a real button press must still go through, or the box would never finish. Setting the escape button to none might look simpler, but Qt may still work one out. Overriding the events states the rule directly.

I'll also set Qt::PlainText on the box. The same should be done wherever other dialogs show reply text in a message box. A test should pin down several things. Escape and close leave a Yes/No box open. Clicking Yes or No returns the right answer and closes it. An OK box still closes on Escape. A text containing tags is shown literally.